Every form that sets up a spread grid repeats the same init call and per-column loop, and each copy differs a little. The job-instruction list grid is one of them. Grid setup should be defined once and shared, so each form only states its columns and how they look.

Today lsInitListGrid calls CS1.SetInit with a fixed row height of 35, font size 12, bold on, user column actions off, and a column count taken from listColumns(). It then loops over the columns. For each one it builds a SprColType with decimals 0, the lock always on, and hidden set to the inverse of c.shown. Other forms do the same thing with small differences, which makes it easy for them to drift apart. I'll give clsSpread a single SetColumns(columns, look) that runs SetInit and numbers the columns from 1. Here the call then reduces to SetColumns(listColumns()) with the default look.

For that to work, listColumns() has to return spread::Column entries. The ListColumn fields need mapping: shown becomes hidden (inverted), cellType becomes type, and locked must come out true for every column. I'm probably relying on the Look defaults matching 35/12/bold/operation mode 0, and on Column defaulting decimals to 0. Both still need a check. The shift combo list must still be set after the columns exist. A test should check the column count, order, widths, which columns are hidden, that every column is locked, and that the shift combo is still applied.